Two settings pages each read a numeric edit box's text with the same hand-written sequence of Win32 calls. That duplication makes the two readers easy to drift apart. The pages should share one way of getting a dialog item's full text. A missing item should read as empty text, and both readers should behave as they do now.

Today ReadNumber and ReadNumberEdit each do the same steps. They call GetDlgItem and take GetWindowTextLengthA, or 0 when there is no item. They allocate length+1 bytes, call GetWindowTextA only when the length is positive, and then trim at the first NUL with strlen. The trim matters because the reported length can exceed what is actually copied. Two copies of this invite drift. The shared header for the pages already gathers the helpers they have in common, so a DialogItemText(HWND, int) returning std::string belongs there, and its definition goes beside the board-DWORD helpers.

In the shared version I return early with an empty string when the length is zero or less, or when there is no item. After that I keep the strlen resize. That file then needs <cstring>, and the header comment gets a line about the new helper. A test should check three cases: long text comes back whole, a missing id gives an empty string, and an empty edit gives an empty string. In all three, both callers' results should be unchanged.